Importing many SGF records is slow and too rigid. A ZIP import does all the reading, decoding and parsing on the thread that inserts, so the database sits idle while members are read. Loose .sgf files can only be added one at a time. Any record that is not UTF-8 is refused, even when it names its own encoding or its encoding can be detected. Wanted: importing a set of files that behaves like a ZIP import, with batches, progress and cancellation. Unreadable files should be reported apart from bad records, and the user should be able to choose whether Source comes from the file name or from the record's own SO. Cancelling must keep everything already imported. Older SGF collections in legacy encodings should import rather than fail.

Today add_game does everything in one step. It checks the extra column names, extracts metadata and the main line, hashes the moves, looks for a duplicate, fills in the extra fields and the SGF, and inserts. import_zip_file calls it for each member after reading it, and a private StopImport thrown from the progress callback is how the archive import stops. The only way into the database for single files is import_sgf_file or the text-file helper, and both call check_utf8. Any non-UTF-8 byte therefore becomes a TextDecodeError.

The cost is that reading, decompressing and parsing run in series with the inserts. I want to split add_game into two halves. The first, prepare_game, needs no connection, so a second thread can run it. The second, insert_game, does the duplicate check and the INSERT. prepare_game returns a PreparedGame holding the Row and the move hash. I keep the hash apart because an extra field could overwrite "Hash" in the row, and the duplicate check must use the computed move hash. prepare_game takes the SGF by value so the text moves into the row without a copy. add_game becomes insert_game(prepare_game(...)), so its behaviour stays the same. I declare prepare_game static so it plainly touches no connection.

The import loop moves to a new source file built around a record source. It has one implementation for ZIP members and one for a list of files. A reading thread fills a queue at most a bounded number of records ahead, and this thread inserts in batches. I could have used a thread pool, or parsed the whole archive up front, but records must be inserted in order and memory has to stay bounded. One reader with a bounded queue meets both needs. read_whole_file moves along with the loop, and the zip_reader include leaves the old file.

Cancellation has to be public now, because the caller's progress callback must be able to throw it. That makes the type ImportCancelled, and ImportStats gains a cancelled flag. The doc on ImportProgress says it may throw before a member. The comment on ImportCancelled says what was imported before stays committed. The batch in progress at that moment needs a look: I need to decide whether it commits or rolls back, and the comment must match whatever the loop does. ImportErrorEntry gains an unreadable flag so that a FileError on a loose file can be told apart from a record that reads but will not parse. The name field now holds a file name as well as a member name.

For encodings, decode_sgf_bytes replaces check_utf8. It covers the encoding the record names and the one detection finds. TextDecodeError's comment says it is thrown only when neither works. sgf_tree_start is exposed because the decoder probably needs to find where the game tree opens before it looks for CA. The first "(" followed by ";", with blanks allowed between, returns the offset of that ";", or npos. Its edge cases are "(" with no ";" after it, a BOM or junk before the tree, and whitespace or newlines between "(" and ";".

Tests should check that add_game gives the same rows as before. The duplicate check must use the move hash even when an extra field names "Hash". import_sgf_files must keep the input order and the running counts, and must mark a missing file or a folder as unreadable. Source must be the base name when source_from_file_name is set, and the record's SO otherwise. Cancelling partway must keep earlier batches and set cancelled. A Latin-1 or GB-encoded record with a CA property should import, and truly undecodable bytes should still throw. Each sgf_tree_start case above needs a test too.